Several source files, including the one holding the font renderer and its stb_truetype layout and drawing code, carry lines longer than the project's configured column limit. Elsewhere, calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is a tree that already matches the formatter's output, so that a format check passes cleanly and later changes show only what they mean to change. Behaviour must stay exactly as it is.

In the font renderer file, a few statements were wrapped by hand or not wrapped at all. The UTF-8 decoding loop in CodePoints puts its whole body on the `for` line. The `font->Height` assignment in FontFor runs past the limit. So does the `coverage` reference inside the `cover` lambda in DrawText. Two stb calls are split at places the formatter would not pick: the kerning term in LayOut, which calls stbtt_GetCodepointKernAdvance, and the stbtt_GetCodepointBitmap call in DrawText. None of this is wrong at run time. These lines simply differ from what the formatter would produce. The same pattern shows up across the project: long single-line loops, lambdas and conditions that are too wide, and in the other direction, statements split early that fit on one line once rejoined.

I want to reformat with the project's formatter configuration rather than hand-edit toward my own taste. That way the result is reproducible and the next format run is a no-op. It also means accepting the formatter's choices as they come. For example, the `for` loop in CodePoints becomes a two-line statement with no added braces, and the bitmap call breaks right after its opening parenthesis with the arguments on one continuation line. Adding braces or reflowing by hand would just set up the next round of churn. The other affected files go through the same pass in one sweep, so the tree ends up consistent rather than half-formatted.

The main risk is that a reformat touches tokens as well as whitespace, so I need to check carefully that nothing changes but layout. The expressions to watch are the bit-shifting one in CodePoints (`cp << 6 | ...`), the kerning product multiplied by `font.Scale`, and the `font->Ascent - floor(...)` height. Their operators, casts and operand order must stay byte-for-byte the same. The same applies to the index arithmetic in the `cover` lambda and the argument order passed to stbtt_GetCodepointBitmap. A misplaced parenthesis there would quietly shift glyph placement or coverage.

No test needs to change, because no behaviour does. The existing suites should pass untouched; that includes the capture comparisons, which probably exercise text drawing. What pins this down is a format check run against the whole tree, which should report nothing once the pass is done. It may be worth wiring that check into the build, if it is not already, so the tree does not drift again.